A settings file written by the app holds the service keys, yet a newly created one gets whatever mode the umask allows, often readable by other users. Even when an existing file is replaced, the temporary copy can be readable by others until its final mode is set. New settings files should be owner-only, while existing files keep the permissions they already have.

Right now createTempBeside opens the temporary file with mode 0666, so the process umask alone decides who can read it. replaceFile writes the bytes into that temporary file, applies the existing target's permission bits when it receives a mode, and renames the file over the target. The in-place fallback for a folder that is not writable does not use this path. The problem has two parts. When there is no earlier target, the new settings file probably ends up at 0644 under a typical umask. When there is an earlier target, the temporary file still has the umask-derived mode for the time between creation and the call that sets the final mode.

I will create the temporary file as 0600 instead of tightening the mode afterwards, because opening it with the narrow mode leaves no such gap. An existing target still gets its own bits back, so a user who chose 0640 keeps that mode. A new file stays 0600. The umask can only narrow 0600, never widen it. I will update the comments on both functions to say this. A test should set umask 022, write a settings file that did not exist, and check that it ends up 0600. It should also replace a file that was 0640 and check that the file is still 0640 afterwards.